Searching the towns list by name gets slow on a large Comuni table: the "begins with" lookup scans every row instead of using the unique index on the town name. I want name searches to go through that index while returning the same towns as today, including for mixed-case input. The province and postcode searches should still behave as "begins with" searches, and the province results should still come back sorted by province.

PreparaRicerca picks a column from Campo and builds a `Comune LIKE ?`, `Provincia LIKE ? ORDER BY Provincia` or `Cap LIKE ?` condition, then binds Testo plus "%". That is a prefix search, but SQLite probably cannot use an index for LIKE when the index's collation doesn't match LIKE's own case rules, so the name lookup becomes a full scan. The clients/suppliers search has the same problem with `Cliente LIKE ?`, so I'll put the prefix condition in one shared helper, db::iniziaCon, and use it in both places. It returns the SQL text in condizione.sql and binds its own parameters through condizione.lega(query), instead of each caller hand-writing a single LIKE and its "%" suffix.

Because the helper owns the WHERE fragment, the `ORDER BY Provincia` can no longer sit inside the condition string. It moves to a separate ordine string appended after condizione.sql. I'll use the helper for all three columns for consistency, accepting that only the name has an index it can use. The default branch still throws Errore 5. I'm unsure whether a range-style prefix treats "%" or "_" in the user's text literally, so that needs checking. Tests should cover: the query plan using the index for name searches; the same results as the old LIKE search for different letter cases, accented names and empty text; and province results still coming back ordered.